A favourite's amount is stored exactly as it was typed, with grouping separators and the local decimal symbol. If the same file is later opened on a machine that uses the other convention, the text reads as a different figure. For example, "2,000" typed on a "1,234.56" system would book 2.00 where the decimal symbol is a comma. A favourite must never book a different figure from the one the user typed. Under the other convention it should either read as the same amount or be refused with a clear message.

Today DefinePB_Action copies AmntField->text() straight into fc.Amount, both when it updates an existing favourite and when it creates a new one. CheckFavouriteAmount already checks that the text reads as an amount on the current system, so what gets stored passes that check. But it can carry grouping such as "99,999,999.99" or a bracketed negative like "(12.50)". Once the decimal symbol flips, a grouping comma becomes a decimal point, and "2,000" quietly becomes 2.00. That silent wrong figure is the failure I need to remove.

One option is to store a locale-neutral form and translate it on load. That would change what is kept in the file and how every reader interprets it, which is more than I need. Instead I will keep the amount's short form without grouping, using the current decimal symbol: "2000.00", "-12.50", "2000,00". Under the same convention this reads back to the same figure. Under the other convention it has no grouping, so "2000.00" cannot parse as a comma-decimal number and ReadTypedAmount refuses it, which brings up the usual "Please type the amount as a number, such as 1.234,56" message. I plan a small helper, FavouriteAmountText, that runs ReadTypedAmount and returns TypedAmountText(amount) when the read succeeds. It returns an empty string for empty or blank input, and the original text otherwise, though that last case should not happen after CheckFavouriteAmount.

Tests should pin this down. A table test crosses both conventions with grouping, brackets, small fractions, the maximum value and blanks, and asserts that the kept text reads back equal to the typed amount and that, read the other way, it is either equal or refused. In the favourite-sheet tests, the existing edit test's expectation moves from "950" to "950.00". A new test defines "2,000" and confirms it books 2000.00 on the same system, and that under a comma format it is refused without adding an entry.